Switching the FX slots between types can leave parts of the editor's text, such as the FX type names in the menus and the captions on knobs and buttons, squeezed sideways or spilling past the edge of their control. This happens at some editor scales and with some types. All 22 FX types, at every editor scale, should show their texts at natural width and inside their own controls. Over-long text should be shortened, not compressed, so the interface stays readable and consistent.

Right now `QvCLAF_FlatMenu::positionComboBoxText` forces the combo box label's minimum horizontal scale to 0.1. The label is then drawn by the stock label drawing, which probably fits text by squashing glyphs horizontally down to that scale. So a long FX type name in a narrow box comes out compressed rather than trimmed. The preset bar already shortens long names instead of squeezing them through `TextFit`. I want labels to go through the same path, so I'll override `drawLabel` in `QvCLAF_FlatMenu`. It fills the background, draws the text with `TextFit::drawLine` inside the label's border-adjusted bounds using its justification, and draws the outline. It has to keep the details the default handles: no text while the label is being edited, and half alpha when disabled. Whether `drawLine` ever scales below 1.0 when handed the label's minimum scale still needs a look; the test will tell.

The test has to cover every type, not one slot. Each band's first unit and the master FX are open, so I set four types per round and step `first` by four through 1..22. The mapping `(first + i - 1) % 22 + 1` wraps the last round back to types 1 and 2, so all 22 appear. After a short message-loop run, I visit the editor and every visible descendant recursively, skipping hidden children, because controls for types not selected shouldn't count. For each one I expect the narrowest glyph scale to be exactly 1.0 and the ink to stay within its local bounds, at every editor scale. A snapshot of band page 1 from the first round helps review.